The video screen ("popular here") pages through most-viewed videos on its own. It tracks its own loading flag, works out offsets from the videos it holds, and applies its own cap on how many videos it shows. It can't use the shared paged list, because that list only fills from the service's first page. This screen starts from videos another screen hands it, and it must stop offering "show more" at a fixed maximum even while the service keeps returning full pages. The shared paged list should support both, so that this screen's paging can move onto it.

Today the paged list knows only two ways to fill its data: a first page from requestData or refreshData, and load-more pages after it. shouldShowLoadMore offers the "show more" row while received_ is below a known total_, or when there is no total and the latest batch was exactly batchSize_ long. That leaves two gaps. A list can't be seeded with items it already has, and a list whose service always returns full pages never stops offering more. The video screen covers both gaps with its own offersMore check against kMaximumVideos and offsets worked out from the videos it holds.

I'll add a way to start the list with handed-over items, treated as a first page that was full. That means received_ becomes their count and latestBatchSize_ becomes batchSize_, so the next loadMorePressed asks at the offset right after them. Any request in flight has to go stale, so I reset inFlight_, along with failed_ and total_. I'd rather seed the list's own state this way than have callers fake a pageArrived call. Faking it would need a matching request, and it would stamp lastUpdated even though nothing came from the service. An empty start holds an empty vector, and shouldShowLoadMore already refuses an empty list, so the "show more" row stays off.

Separately, an optional item limit makes shouldShowLoadMore return false once data_ holds at least that many items. A later page can overshoot the limit, because the limit only stops further paging and does not trim data. The video controller then builds its list with kPageSize, load-more enabled, kMaximumVideos as the limit, and an empty start, and it starts again when its videos are set. The test should cover a start with 10 items and batch size 25 giving 11 rows and the row offered, requestData returning nothing, and lastUpdated staying empty. It should then check that the next offsets are 10 and 35, that the row hides at 60 items under a limit of 50, and that after a new start a stale page is dropped and an empty start offers no load-more.